When an index entry names an empty data file, the name resolves to the image directory itself. The loader currently opens that directory as if it were a data file and treats its meaningless length as real. Such an entry should instead be reported as missing, just like a lost file, and its images should draw nothing. The entries after it must still load.

Right now `Bitmap::loadPixels` builds a `std::ifstream` from `fileName_` and only checks `!file`. On a POSIX system, opening a directory this way can succeed. For the "Nameless" entry, `fileName_` ends up as the directory path with a trailing slash, so the failure branch is skipped. The code then goes on to read pixels using a length that means nothing. I could reject empty names when the index is read, but the index already just reports the name ("Can't find   Abort?") and carries on. A check there would also miss any other path that happens to point at a directory. It is more robust for the loader to open only regular files. I'll ask `std::filesystem::is_regular_file` first, using the `error_code` overload so it doesn't throw, and then test `is_open()`. A path that doesn't exist also fails that check, so a genuinely lost file still ends in the same `loadFailed_` branch and gives the same "Can't find" message.

The test should add a third, nameless entry. It should check that `count()` is 3 and that locking an image in that library gives null `bits()`. It should also pin the message order. Both index-time messages come first. Next comes the directory message, because library 2 is locked before library 0. The lost file's full path comes last, and it is still reported only once.